When the archive command walks a directory tree or splits its entry list, each Entry and the split vector get deep-copied even though the originals are never used again. On large trees this wastes allocations and time. The copies should be avoided while behaviour stays exactly the same.

In walk, I build a local Entry e, fill in its source and path, compute directory from e.haveStat and e.st.type, and then push a copy into out. After that push, e is only needed for the early return and for recursion. That use depends on the bool directory, which is already captured, and on the path. I still need to confirm that nothing later in walk reads e's string members after the push, and if something does, I'll read it back from out.back() instead. With that settled, moving e into out saves copying its strings per entry. Likewise in archive, split is a local that is assigned to a.entries and then goes out of scope, so a move replaces the whole-vector copy.

I'm using std::move rather than restructuring with emplace_back, because e is built up field by field before insertion. I'm adding the include for utility explicitly. The output ordering and contents must not change. A test should archive a nested directory and check that the entry list, the paths and the directory flags match the output from before the change.